When rank 0 cannot allocate room for a text that another rank relays to it, the whole run is aborted on the spot. Every other failure in the relay is instead agreed on by all ranks and reported cleanly. Rank 0 running out of memory for a relayed piece should end the relay the same way: the sender is never left waiting, and the failure is raised as an ordinary error. Separately, the rank helpers can only gather values to rank 0 and cannot share one rank's array of doubles with every other rank. Both are needed.

Today `Relay` has each owner rank send a size and then its text to rank 0, where `t.assign(size, '\0')` makes room for it. If that assignment throws, rank 0 prints the error, flushes stderr and calls `MPI_Abort`. The comment gives the reason: the sender is blocked on this piece, and rank 0 cannot receive the piece with nowhere to put it. Every other failure goes through the `kFailed` mark and the closing agreement, so this one path stands out. It also kills an embedding process, such as the Python module, which otherwise turns failures into exceptions.

My plan is to let rank 0 take the piece anyway without holding all of it. It drains the bytes into a fixed buffer, one message at a time, and discards them. It records the allocation failure in `failed` as if one of its own pieces had failed, so the existing agreement reports it. The drain buffer is a static array of `kRelayPiece` bytes (1 << 16). Because it is static, draining needs no allocation at all. Once `failed` is set, rank 0 drains every later piece as well rather than trying to allocate for it. The pieces it skips were never going to be sunk anyway.

The receive loop only fits the buffer if no single message is larger than it, because `MPI_Recv` cannot take a message longer than its count. So senders must also split relayed text at `kRelayPiece`. I am adding a `piece` parameter to `Send` and `Receive` that defaults to `kPiece`. `Relay` passes `kRelayPiece` on both sides, so the normal receive and the drain see the same message boundaries. I considered probing the message size first, but a fixed split keeps both sides simple and predictable. The cost is more messages for large texts, which I accept.

On the normal path the text goes into a local `piece` string that is freed after `sink`, rather than into the reused `t`. This way rank 0 does not keep its largest allocation for the rest of the relay. Empty texts need care. The `do`/`while` loop in `Send` and `Receive` always sends at least one message, even a zero-count one. To keep the two sides matched, I skip both the send and the receive when the size is 0. The drain loop already does nothing for a size of 0. A `kFailed` mark still sets `dropped` before any of this runs.

The second need is for collectives rooted at a rank other than 0, probably for a caller that holds its results elsewhere. `Gather` gets an `unsigned root` defaulting to 0. Only `root` sizes `counts`, takes the `MPI_Gather`, and loops over all ranks except itself. Senders send to `root`, and the agreement step stays as it is. I am also adding `Broadcast(double*, size_t, unsigned from)`, which calls `MPI_Bcast` in `kPiece` chunks so the count fits an int. Like `Gather`, it returns at once when there is a single rank. The header's comment on `Gather` must say `root` instead of rank 0. The `Relay` comment in the header still needs a look.

Tests should cover several cases. A rank 0 that cannot allocate a relayed piece should finish with the agreed failure and no abort. Relayed texts larger than 64 KiB, including sizes just over a multiple of it, should arrive intact and in order. Empty pieces should work, both mixed with failures and without them. A `Gather` rooted at a nonzero rank should fill only that rank's arrays. A `Broadcast` from a nonzero rank should leave the same values on every rank.